On non-Android builds, setting a property writes through one fixed temporary file per property. Two processes or threads setting the same property at once can therefore interleave writes or rename each other's half-written file, and a failed write leaves a stray temporary file behind. Concurrent setters should each publish a complete value, and a failed write should leave nothing behind.

Right now propertySet builds the property's path with propertyFile(name), writes the value to path + ".tmp" through an ofstream with trunc, and renames that over the property. The rename keeps readers from seeing a partial value, but every writer shares the same tmp name. One writer can truncate the file while another is mid-write, or rename it away before the other finishes, so the published value can be mixed or cut short. Also, when the flush or rename fails, the tmp file stays on disk. The fix is to give each writer its own unique file through mkstemp in the same directory, so the rename stays within one filesystem and stays atomic.

I name it dir + "/." + name + ".XXXXXX". A property name never starts with '.', so these files cannot be mistaken for a property. I probably need to check that any code listing the directory skips dotfiles. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep it readable like the ofstream files were. I track whether fchmod, the full-length write and close all succeed. If any of them fails, or the rename fails, I unlink the temp file and return false. That means unistd.h has to be included. A test should run concurrent setters on one property and check that the final value is one complete input and no temp files are left over.